The main frame does not manage its modeless data browser well. Nothing tracks the browser, so opening a second one can leave two open, and a menu click can open a window while a browser is still on screen. The wanted behaviour: at most one data browser at a time, shown in the frame's document area. Opening another replaces it, and any menu choice closes it before the chosen window appears. The menu-key-to-window mapping and the status bar should also be checkable without driving the whole frame.

Today frmMain has no handle on the data browser. closeDataBrowser is private, and nothing outside the frame can open or query a browser, so "only one at a time" cannot be kept or tested. dispatchMenu takes a key, but the link from key to window is buried in the frame. The header also carries widget plumbing that belongs elsewhere: a private buildMenuBar that takes app::MenuEntry (which drags in menutree.h), a nested PanelRow class and a raw QList<QLabel *> for the ten status panels.

I will keep the browser in a QPointer<QWidget>. The user can close it themselves, and the pointer then reads null instead of dangling. showDataBrowser closes any current browser before opening the new view. closeDataBrowser becomes public, and a read-only dataBrowser() accessor lets a test confirm the count. dispatchMenu closes the browser first and then looks the key up in a static QHash of plain function pointers taking frmMain*. A table like that can be walked in a test, which an if-chain cannot. The status panels move behind a forward-declared app::StatusPanels. The granted menu rows now come from app::grantedMenuRows, so frmMain only needs buildMenuTree's output inside its .cpp. A private askExit probably lets closeEvent and the exit menu item share one confirmation.

The edge cases are a key missing from the table, a browser the user already closed, and reopening the same view. Tests should pin down three things. Opening a second browser leaves exactly one. Dispatching any key clears dataBrowser(). Every menu code has an opener. The frame's .cpp and its includes have to follow.